The viewer can save a still snapshot of a moment or print it, but it cannot save a short stretch of video around that moment. Users want to mark a start and an end with I and O and export that range with Ctrl+E. They also want to export a whole clip from the clip list's context menu.

At present MainWindow forwards its snapshot and print slots to MomentCapture, which reports warnings and a "saved" notice back to the window. I want export to follow the same pattern through a separate MomentExport object. MainWindow only forward-declares it, keeps an m_export pointer beside m_capture, and gains three slots, OnSlotsmarkIn, OnSlotsmarkOut and OnSlotsexport. The slots stay public because ViewerShortcuts calls them for I, O and Ctrl+E. I keep export out of MomentCapture because it needs the session and the state for the marks, and it has its own on-screen parts, probably the marks and a progress bar. Those parts mean placeAll has to call m_export->place.

Other things have to change with it. m_export is created in setupPlaybackConnections and wired to warn and to SavedNotice. The clip menu's exportRequested signal connects to exportClip. The shortcut table needs the three new entries. placeAll must not run before m_export exists, which still needs a check. A test should pin down the following: marking in and out at two positions, then exporting, gives the expected range. Export with no marks falls back to exporting the moment shown.